The movie source tree is flat and loosely named. Headers like edit_text.h, stage.h, display_object.h and drawing.h sit right under movie/, and the ActionScript host lives in a generic "script" folder and namespace. These should be grouped by concern into text, timeline, AVM1-host and raster folders, so it is clear where code belongs. The keyboard-focus code has to follow the new layout and still build.

The keyboard focus source includes movie/edit_text.h, movie/stage.h and movie/script/timeline_bridge.h. It refers to the bridge as script::TimelineBridge in two places: the constructor parameter and the TabFacts type used inside tabOrder. The headers are moving. Edit text goes under movie/text/, stage and display object go under movie/timeline/, and the bridge goes to movie/avm1_host/ with its namespace renamed to avm1. So this file must switch its include paths and spell the type avm1::TimelineBridge. Its header needs the same change, in the forward declaration, the constructor and the member type. Mouse input, the player and the renderers that include edit_text.h, drawing.h or stroker.h need matching edits.

I'm keeping it a pure move and rename, with no behavior change. Leaving forwarding headers at the old paths would be possible, but it keeps two spellings alive, so I'm updating every user instead. The namespace rename is probably safest done everywhere at once, since the forward declarations have to agree with the definition. No new test is needed. The existing suites, including the edit-text test, just have to compile and pass with the new include paths.